Blocks whose trailer signature is corrupted are being rejected as belonging elsewhere. The trailer size, id and checksum in these blocks all still match the data, so they are really the right block. The result is lost data in recovered files. Data trees also report that they were read whole even when the block totals in their internal blocks disagree with what was found. Both should be fixed, and the reader's documentation should say so.

Today ReadSourceBytes reads the data, padding and trailer in one go. It returns nothing unless TrailerNamesBlock accepts the trailer, and that check includes the signature against the offset. A block whose data is intact but whose signature alone is damaged therefore reads as empty. I want to accept it when the trailer stores the data's size, the id asked for (ignoring the low bit), and a nonzero checksum that matches the data. That case can't be a misplaced block, because a misplaced block carries another block's id. TrailerNamesIt reads only the trailer, so it cannot check the checksum. When the normal check fails it has to fall back on reading the whole block.

ReadLeafBlocks' whole flag currently means "no block skipped". I'm extending it to mean the cursor's Whole: each tree level's stored total must also equal the bytes counted under it. WalkDataTree then returns that bool instead of a skip count, and its callers need a look. The header comment on ReadSourceBytes and ReadLeafBlocks needs to describe both behaviours. Tests should cover four cases. A bad-signature block with a good checksum reads back. The same block with the wrong id or a zero CRC is still rejected. TrailerNamesIt agrees with ReadSourceBytes. A tree whose total disagrees reports not whole.